The font button sets its font and its accessible description separately, in two places: once in the constructor and again after the user picks a font. This invites the description to drift from the font as code changes. Every path that changes the button's font should also refresh the description that screen readers announce.

Today FontButton sets `font` in its member initializer and then calls setAccessibleDescription(Described(font)) in the constructor. Pick() repeats both steps: it builds a BannerFont from the picked QFont (family, size 0, bold or regular weight, italic, underline, strike-out) and then sets the description again. Nothing ties the two together, so a future change to the font could easily skip the description. ColorSwatch is getting the same treatment through SetColor, so I'll follow that shape and send both the constructor and Pick() through a single setter, SetLogFont, which assigns the font and updates the description.

The constructor now passes {faceName, height, 0, false, false, false} to the setter instead of initializing the member. That means `font` is default-constructed first and assigned afterwards, so I need to check that BannerFont can be default-constructed. Pick() keeps its early return when nothing was picked or the family is empty, and it still repaints and emits fontChanged(id) afterwards. A test should check that the accessible description matches Described() of the font both after construction and after a successful pick.